The Piedmont p-y soil curve computes its softening term with the raw standard-library logarithm, unlike the rest of the engine's math. It should use the engine's common logarithm routine so results and edge-case handling match across soil models.

Piedmont_Curve is piecewise. Below s.yl it returns s.Ei * s.b * y. Between s.yl and s.yu it softens by multiplying by one minus kSofteningFactor times std::log(1000.0 * y / s.b). At or above s.yu it returns s.pu. The std::log call is the only place in this function that bypasses the engine's elementary math layer. That makes it a likely source of small differences, or of different behaviour when the argument gets close to zero. I want to switch that one call to Log from engine/elementary.h and leave the formula and the breakpoints exactly as they are. I could wrap std::log in a local helper, but that would copy what the shared header already offers.

I still need to check that Log in engine/elementary.h is a natural logarithm with the same signature. If it isn't, the curve's values would change without any warning. I also need to check that the include doesn't clash with anything pulled in by the soil headers. A test should evaluate Piedmont_Curve at points in all three ranges and confirm the middle-range values match the old std::log results within tolerance.